Typing a command line that leaves a list, string or program open, such as `{ 1 "a`, fails today with Invalid Syntax. The calculator's ENTER closes whatever is left open, so the runner should close it at the end of the line and run the result.

Today each line, and each file the session runs, goes straight through read_program_body with the plain context(). Any delimiter still open at the end raises a SyntaxError, and the whole line is refused. I want the reader to close what is open at the end of its input and record each closing it supplies. The closer it supplies depends on what is open and in what order, and only the reader knows that. Appending closers to the text beforehand would have to guess nesting and quoting. So ReadContext gets a vector of supplied closings. A new read_input sets it up, and under --strict it prints a warning naming the opener's position and which character was supplied. The file-checking path reports the same warnings as compiler messages, so supplied closings are not silently accepted there.

The tests need a dialogue where `{ 1 "a` reads back as `{ 1 "a" }` and then ends normally. SyntaxAndStepLimit used `1 \<<` as its unreadable first line. That line now reads as a closed program, so it no longer fails. I'll swap it for `1 (2`, which I expect still fails at column 3. The expected stderr `-:1:3: Error: Invalid Syntax` pins that down. The rest of that dialogue, the per-line step counting, should stay as it is. The --strict warning text could use its own case later.